The film editing window shows the current frame, zoomed, with its grid, and nothing more. Drawing tools cannot work in it because mouse presses, moves, releases and double-clicks never reach a tool. Typed characters never reach one either, and no rubber band is shown while dragging. The window also lacks several things users expect. There is no zoom toggle between the default scale and the last scale. There is no zoom-to-rectangle for the zoom tool, and no snapping of points to a locked grid. Enter and Space do not toggle full screen or stop playback, late playback steps are not marked, and there is no sign that the frame has a sound.

Today CCelvaneView holds a ViewLayout and a GridSettings value directly. It answers paint, resize, scroll, focus and key events. It can set the scale, zoom in and out, size itself to the frame and run frame commands, and repaintFrameRect takes only a rectangle. It overrides none of the mouse handlers, so a click in the viewport does nothing. It has no notion of a tool beyond the drawingTool_ flag. The editor's tools have nowhere to send their input, and nowhere to draw a band or ask for a repaint of what they changed.

I want the window to stay thin and hand the actual work to other pieces. A small ToolSink interface describes what the window gives a tool. That is a mouse event with an action, a frame point rounded and clamped to the frame, a key mask and a right-button flag, plus typed characters and two queries: whether the tool draws on the frame, and whether it takes Enter and Space as text. The view holds a pointer to one sink, or none. With none, mouse and keys go unanswered. Keeping the tool behind an interface means the window need not know about particular tools. A test can also plug in a fake sink.

GridSettings moves inside a FrameCanvas, and grid() forwards to canvas_.grid(), so existing callers of grid() still compile. Painting the frame goes to a FramePainter. The default-versus-last scale toggle goes to a ZoomToggle, which I build from the clamped "Default"/"Scale" setting. The layout's starting scale then comes from zoomToggle_.defaultScale() and not straight from the setting, so the two agree. A PointerWarp handles moving the mouse pointer onto a frame point. Mouse events that arrive late, still carrying the old position, are then taken as at the new position rather than making the tool jump. clientToFrame snaps only when the caller asks and drawingTool_ is on. With a non-drawing tool current the grid is ignored even if it is locked.

Focus changes matter. When the view gains focus it emits activated, calls refreshToolState so the drawing flag matches the current tool, and tells every view that the active view changed. refreshRect takes an immediate flag, so a tool can force a synchronous repaint during a drag instead of waiting for the event loop. The rubber band keeps its last rectangle, so drawing a new one repaints both the old and the new areas. Enter and Space become the fullScreenToggleRequested and stopPlaybackRequested signals, but only when the sink does not take text. filmSpeedChanged lets a running step timer be re-armed. showOverRuns_ is read from "Settings"/"ShowOverRun", defaulting to 1. Painting can fail, so paintFailureShown_ makes sure the failure is reported once, not on every paint. The new zoom and grid dialogs probably need the integer-range message, which gets its own string id.

A mouse event is turned into a key mask by mapping the left, right and middle buttons and the Shift and Control modifiers to MouseKeys bits. Other modifiers, such as Alt, are dropped. On a move, the right flag must mean the right button is held. The includes change as well: the sound hook, the two dialogs and the surround helper come in, and the sprite-image include goes.

Tests should pin down a few things. clientToFrame snaps only when snap is true and a drawing tool is current. The key mask matches the buttons and modifiers. A fake sink receives the four mouse actions at clamped frame points, and gets Enter and Space as characters only when takesText is true; otherwise those keys emit the signals. toggleZoom goes back and forth between the default scale and the last scale. zoomToRect centres on the rectangle it is given.